The tests reach the application's state through several separate accessors. One returns the state itself, with its analysis session and results log. Another returns a recording "session" that writes scripts. A third gives the last action's report, and a free function resets everything. So what belongs to one running workspace is scattered, and nothing shows which parts get reset, copied or compared together. I want the tests to use one workspace that owns the analysis session, the script recorder, the window's results log and the last action's outcome, and that can be reset or copied as a whole. Recorded scripts must still open by stating the superimposition they started with, and replays must reach the same state.

Today the superimposition tests report failures with `last_report().message`. They read the results log through `state().log`, start and read a recording through `session().start_recording()` and `session().script()`, clear it with `session().clear()`, and wipe everything with `reset_state()`. The batch tests copy an `AppState` and compare its `named()` parts after a replay. The word "session" means two things here: `state().session` is the analysis session, while `session()` is the script recorder. That is confusing and shows the state is not modelled as one thing.

I am moving these tests onto a single workspace accessor whose members name each part. There is `session` for the analysis, `recorder` for scripts, `window.log` for the results log and `last_action` for the last report. It also has `reset()` and `named()` on the whole. I could keep `state()`, `session()` and `reset_state()` as thin forwarding shims so the tests need no edits. I won't, because then two spellings would live side by side, and the tests would not show that the workspace is the unit that gets reset and copied. The batch replay test copies the whole workspace before replaying and compares it afterwards, so the type has to be copyable and still offer `named()`. I will check that the recorder and window members copy cleanly.

One change in behaviour needs care. The old recorder's `start_recording()` took no argument and presumably read the superimposition method from shared state. Now the recorder is a sibling of the analysis session, so I pass `workspace().session.method()` explicitly. The session-script test checks that the header ends with "SetSuperimposition optimal" right after recording starts. After the test switches to classic, clears the recorder and starts again, the script must begin with the header plus "SetSuperimposition classic". That is the real test of passing the current method and not some cached default. The test then resets the workspace, replays the script through `run_batch(parse_batch(...))` from the standard fit, and expects the classic reference back.

The failure-message lines are mechanical, but they matter when a run fails. The message has to come from the action that just ran, so `last_action` must be updated on every `run`, including `Outcome::Done`. The non-convergence test reads the last log entry after PlotPDistance, GetWilks and PermutationTest, and again after ShowPCA. Moving from `state().log` to `workspace().window.log` must keep those entries in the same order. I also add the workspace header include to each test file that now uses it.

Other tests get the same treatment. The regression and scores tests take `workspace().session` where they took `state().session`. The paths tests read plain-text and markdown logs from `workspace().window.log`, and their `run_script` helper resets through `workspace().reset()`. The batch tests' `expect_same_state` takes the new type. I still need to check that the fixture's `run`, `var` and `last_message` helpers all go through the same workspace. Otherwise a reset could leave one of them looking at stale parts.

The tests should pin down four things. A reset clears the analysis sample, as the malformed-script test checks with `has_sample()`. A recording's first line names the method in force when recording started. A recorded session replayed after a reset reaches the same named state, window handles aside. And the log and last-action message still describe the action just run.